When a file is written with the safe-replace option, the bytes go first into "<target>.tmp" and the target is then renamed over. Two writers in the same folder, such as two copies of the game or a tool running beside it, share that one temporary name, so they can truncate or mix each other's output and leave a corrupt file behind. Each writer needs a temporary file no other writer can touch.

Today CFile::OpenDiskHandle, when FILE_SAFE_REPLACE is set, appends ".tmp" to the target and opens that path with the same truncate or keep mode as any other write. Any two processes replacing the same target therefore open the same file, and neither can tell that the other is using it. Only a process-specific name that is created exclusively stops this. So CDiskFile gets OpenUniqueTemporary, which builds "<target>.<pid>-<n>.tmp" from getpid() and a static atomic counter. The counter covers several threads in one process. The file is opened with O_CREAT | O_EXCL, so a name that already exists is never reused. On EEXIST it tries the next name, up to 100 attempts. ENOENT maps to Missing, and other errors map to Failed. The path it chose is returned to the caller for the rename at Close.

In CFile the old cleanup only removed the temp file on NotRegular. With O_EXCL that cannot happen for a fresh file. What can happen is that the open succeeds and then GetSize fails, and that leaves an orphan. The cleanup therefore moves to that case. Tests should check that two concurrent opens give distinct paths, that an existing name is skipped, and that a failed size query deletes the temp file.